The line search now runs in more than one form: a portable word-at-a-time search alongside the sixteen-byte block searches. The randomized test only checks the search through whole-text scans and through file and pipe reads. Nothing checks that bytes lying just past the end of a fed piece, in its padding, are ignored. A "bad", or the tail of one, sitting right after a piece's end must never be counted as a match. I want the randomized comparison against the naive scan to also cover the search fed directly in pieces of many sizes, with that padding filled with "bad" and its parts.

At present MatchesANaiveScanOnRandomText builds random text from an alphabet heavy in "bad", newlines, spaces and carriage returns. It checks scan_text against scan_naively, and on every tenth round it also reads the text from files and pipes a few bytes at a time. Those paths hand the search whatever padding the reader happens to leave. None of them deliberately puts bytes after a piece that could complete or start a "bad". The word search loads words at offset+1 and offset+2 and uses borrow tricks, so a false hit from bytes past the limit is exactly the kind of mistake to pin down. With PROPSLICE_PLAIN_SEARCH the same test also covers the portable path on x86.

I'll add a helper, expect_search_in_pieces, that drives line_search by itself rather than going through scan. It cuts the bytes into pieces of 1 to `most` bytes, capped at what remains. Each piece is copied into a buffer and followed by search_padding bytes drawn from the same alphabet, so the padding often holds "bad", "ba", "b" or a newline. It calls feed with only the piece's real size, drains next_property after each feed, and drains once more after finish. Feeding line_search directly lets me choose the padding, which scan and the readers do not let me do.

For each found_line I assert that its index is within the naive line count. I also assert that the text from begin to end, taken from a copy of the input with a newline appended if it lacks one, equals the naive line plus "\n". At the end the list of indices must equal expected.properties, and lines() must equal the naive line count. I use ASSERT inside the lambda so that a bad index stops before the substring lookup. On even rounds `most` is 24, so pieces are often smaller than a block and "bad" straddles feeds. On odd rounds it is 200, so long runs go through the block or word loop.

The helper draws from the same random generator. This probably shifts the later read sizes for file and pipe runs, which is fine since they are random anyway. Edge cases are covered by construction: a text with no final newline, an empty text where the loop never feeds and only finish runs, and one-byte pieces where "bad" spans three feeds. I'll also update the test's comment to say that edges of words as well as blocks are covered, and that pieces are followed by padding that holds "bad".